Drawing text is slow. Each glyph row goes through the general pixel-writing route even in the common case: a 32-bit surface with plain solid ink. Text-heavy screens pay for that on every character. Text output should get faster in that case and look exactly the same as now. That means the same pixels, the same clipping and the same colour. Other surface depths and patterned or absent ink should keep working as they do today.

PaintGlyphs resolves the ink, then walks each glyph bitmap row by row. For each row it scans the columns and gathers runs of set bits (the `run` loop) and hands them to the general writing path. That path has to deal with patterns, other bit depths and clipping, so it probably does more work per run than a solid 32-bit fill needs. My plan is a direct route that applies only when the surface is 32 bits per pixel and the ink is solid, with an empty `patMask` and `none` not set. I compute the ink value once, masked by the surface's `ValueMask`. For each glyph row I ask the clip for that row's spans with `RowSpans(y)`. If there are none, the row is clipped away and I skip it. Otherwise I find the runs of set bits and fill each one straight into the surface row with `std::fill`, after intersecting it with every span pair.

I am not rewriting the general route, because it still has to cover patterned ink and other depths. The run finding goes one column past `g.width` so that a run reaching the right edge of the glyph gets flushed. Runs are clamped to each span, so partly clipped glyphs and glyphs hanging off the clip edge come out right. A test should draw text onto a 32-bit surface under a rectangular or more complex clip and compare the result pixel for pixel with the general route, for example by also drawing on a 24-bit surface or with non-solid ink.